Parsing an object with a very large number of members gets slower per key as the object grows, once its keys no longer fit in the processor's caches. Every time the duplicate-key index for an object fills up and is enlarged, it rereads and rehashes every key seen so far. Every occupied slot met while probing also costs a full string comparison against a member stored elsewhere in memory. Wide objects should cost about the same per key however large they get, and duplicate keys must still be detected exactly as before.

MemberIndex keeps an open-addressed table of plain uint32_t positions into the members vector. That keeps it small, but it means the table knows nothing about a key except where to find it. In add, each occupied slot met while probing sends me to members_[position].first for a string comparison, even when that key could never match. In grow, I reassign the table and call add again for the first indexed_ members. Each key string gets rehashed with std::hash, and the probing may touch more members. For an object of a few thousand members this is cheap. For one that dwarfs the cache, each doubling walks all the key strings scattered through memory again, and each probe collision is a likely cache miss.

The fix I prefer is to store each key's hash, truncated to 32 bits, beside its position in the slot. A probe then reads a member only when the stored hash equals the new key's hash. Growing can reinsert every occupied slot from its stored hash alone, never touching members_, and never rehashing. I could instead cache full hashes in a parallel vector indexed by position, but then growth would still jump around that vector. Keeping hash and position together in an 8-byte slot keeps each probe to one contiguous read. It doubles the table's memory per slot, which I accept.

Details to get right follow. Truncating to 32 bits only makes hash equality a filter, so the name comparison must stay to settle real matches. Position keeps kEmpty as its sentinel, so the slot's default must be hash 0 and position kEmpty. Positions are uint32_t, and object size limits elsewhere probably keep them far below UINT32_MAX; I should confirm that and note it beside kEmpty. The new grow no longer depends on the old assumption that the indexed members are exactly the first indexed_ with no repeats. It also leaves indexed_ untouched, since no entries are added or lost. The minimum of 64 slots, the doubling, and the rule that keeps load at or below half stay as they are. The slot index still comes from masking the hash with a power-of-two size.

Tests should pin down three things. A duplicate key is reported with its first position when the duplicate arrives after several growths. Many distinct keys, for example tens of thousands, are all accepted with no false duplicates. Keys that share a prefix or length still compare correctly. A rough timing check on very wide objects would show the per-key cost staying flat.